Several spots in the code are wrapped and indented differently from what the project's current formatter settings produce. Examples include the substring split in SepararLineas and the RunNamed call that filters observations by period. The other files carry the same kind of drift. I want these sources to match the formatter's output exactly. Then a format check passes cleanly, and later diffs show only real changes, not whitespace churn.

In SepararLineas, the call to texto.substr has its ternary argument split across two lines, with the colon aligned under the question mark. In ObtenerObservaciones, the RunNamed call breaks right after the open parenthesis, and the concatenated SQL sits at a shallow continuation indent. Neither matches what the formatter now lays out, which probably reflects a wider column limit. In SepararLineas, the whole substr expression now fits on one continuation line after breaking following push_back's parenthesis. For the RunNamed call, the formatter breaks after the assignment and keeps the first argument on the call line, indenting the string pieces deeper and aligning &params under it.

I'll simply run the formatter over these files rather than hand-editing them. That keeps every file consistent with the configuration, and the other sources with similar wrapping get the same treatment. This is purely whitespace and line breaks: the SQL text and its :DESDE and :HASTA parameters, the npos handling, and the loop logic stay the same token for token. I add no new test. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.